The main window class of Glyphmason does too much. It owns the game, the dictionary, the options and game files, the open and save dialogs, the last-game path and the records, and it runs the save-on-close question itself. That makes the game's file handling and commands hard to test without a window, and hard to extend. Undo and redo of moves is one thing that needs adding. The window should only show things and forward commands. Its visible behaviour stays the same: the start prompt, the save question on close, and the options file.

Today the form's constructor builds `Game(*this)`, then `Dictionary(Game, *this)`, then three `TFileDialog`s with the `kGameFilter` and `kDictionaryFilter` strings. It then sets the dialogs' starting file names from `GamesDirectory()` and `DictionariesDirectory()` plus `Dictionary.DictionaryName`. It copies the game pattern into `LastGameFileName` and wires `GameList`'s load and save callbacks to `ReadGame` and `WriteGame`. `BeforeRun` creates the data folders and loads `OptionsList`. `FormCloseQuery` asks about saving and then stores the options. The form also implements both `IGameDisplay` and `IDictionaryDisplay`. So the window holds all of the game's state and its file logic.

I'm moving all of that into a `TGameSession` that the form constructs as `Session(*this)`. The form then implements a single `ISessionView`. I keep `Game` and `Dictionary` as reference members into the session rather than removing them. That way the many existing uses of `Game.` and `Dictionary.` in the form's other files keep compiling. It is cheaper than rewriting every call site, and those uses can move later. One edge case is order. The references are declared after `Session`, so they bind to members that are already built. In the constructor `Session.StartUp()` takes the place of `Game.StartUp()`, and the filters and dialog set-up go with it, so the constants in the anonymous namespace are no longer needed. `ShowStartPrompt` can no longer look at `LastGameFileName`, so it takes a `lastGameExists` flag from the session. `closeEvent` calls `Session.Close()`, and `SayState` needs the board's cursor passed in.

Tests should check a few things. Closing is refused when the player cancels the save question. The options load on start and save on close. The start prompt offers Ctrl+Z only when a last game exists. The undo and redo menu items start disabled. I still need to check that every remaining use of `OpenDialog`, `GameList` and `LastGameFileName` in the form's other files has moved into the session.